Windows built from descriptions currently wire their events to plain callbacks stored in the description itself, and every loaded window registers itself by name in a process-wide table that other code searches. As a result, handlers can only reach program state through globals, and two windows with the same name shadow one another. I want each window's events (created, button clicks, lesson menu picks) delivered to an owner object supplied when the window is built, with no global lookup of windows. That makes the program's state testable and removes hidden cross-window coupling.

Right now the window loader keeps a static QHash of window name to LoadedWindow pointer, filled in the constructor and cleaned up in the destructor when the entry still points at this window. Code that needs another window goes through LoadedWindow::Find. Events come from the descriptions themselves: itemClicked is a callable connected directly to RollUpMenu::itemClicked, clicked is wrapped in a lambda for QAbstractButton::clicked, and created is called directly from FireCreated. There are also BuildWindow and LoadWindow helpers that build the window, fire created and show it centred.

The underlying issue is that those description callbacks have no object to act on, so everything they touch has to be global. That is why shutdown currently means one free function that releases waiting messages, stops the downloads singleton, clears the main window's controls, resets the window and runs the shutdown cleanup. The registry exists for the same reason. To make the program an object, the events have to arrive at an object. The descriptions will carry a WindowEvent value instead of a function, and the window will get a WindowEventHandler reference when it is built. The handler presumably lives next to the description types. The Program class then implements HandleWindowEvent by switching on the event.

I could keep callbacks in the descriptions and have them capture a program pointer, but the descriptions are const tables. Binding an instance into them would mean rebuilding the tables per program or going back to a global. An enum plus an interface keeps the tables static and pure data. The window holds the handler by reference, like description_, so the caller must keep it alive for as long as the window exists. Program owns the windows' lifetime, so that works. The lambdas capture &handler and the event value, and they are connected with the control as context, so they go away with the control.

Edge cases: WindowEvent::None means no connection at all, and FireCreated does nothing when created is None. The menu forwards group and item as given. Buttons and created pass zeros, which the handler ignores for those events. Removing the registry also removes the destructor, so the class goes back to the implicit one. Nothing has to be unregistered, and the name-collision quirk disappears along with it.

Other code has to move along. The header drops Find, the destructor, BuildWindow and LoadWindow, adds handler_ and updates the class comment. Callers that used LoadWindow now build the window with their handler, call FireCreated and then ShowCentred themselves. Program keeps pagesWindow_ instead of calling Find. Every call site of Find and every description table still needs a look: the tables must switch to WindowEvent values, and any remaining callback fields must go.

A test should build a window from a description using a recording handler. It should check that FireCreated delivers the created event once, that clicking a PictureButton delivers its event with 0, 0, and that a RollUpMenu item click delivers LessonMenuItemClicked with the right group and item. It should also check that controls described with None trigger nothing, and that two windows with the same name each deliver to their own handler.